The standalone application's file chooser only works on Linux: it runs zenity as a child process, or falls back to a small path-field window of our own. Now that the standalone is being ported to Windows, saving and opening presets there has no proper chooser. Windows users should get the system's own save and open dialogs, modal to the application's window, and the usual confirmation before an existing file is replaced. The chooser's interface to the rest of the application (choose, isBusy, poll, the result callback) should stay the same on both platforms. Tests must be able to stand in for the dialogs.

Today FileChooser starts zenity without a shell and reads the chosen path from its standard output. The child process is watched from the run loop, so the application keeps running while the chooser is open. If zenity is missing, a PathFieldDialog with a text field stands in. The result reaches the caller later, through poll, and a timeLimit of ten minutes ends a chooser that hangs and treats it as a cancel. The public `program` string and the static `zenityArguments` exist only for this mechanism, and the private ChildProcess and PathFieldDialog members both assume POSIX. None of that carries over to Windows, which is why the header has to split by platform.

On Windows I want the shell's IFileSaveDialog and IFileOpenDialog, owned by the application's window. These dialogs are modal and pump messages themselves, so trying to watch them from the run loop would gain nothing. I'll keep the outward contract anyway. choose runs the dialog to its end and stores the outcome in `answered` and `answer`. poll hands that outcome over, so callers still receive their result from the run loop and never re-entrantly from inside choose. That keeps the callers free of platform-specific code. `timeLimit` stays in the header, but I'll note that it does not apply on Windows: the dialog is the user's own window and stays open as long as they want it. The Linux-only members move under `#else` together with `program` and `zenityArguments`, since they mean nothing on Windows.

For tests, the dialog creation becomes a std::function, `createDialog`, which defaults to a static `createSystemDialog` that goes through CLSID_FileSaveDialog and CLSID_FileOpenDialog. Tests can then hand in a fake IFileDialog. Asking whether to replace a file (the kReplace mode) goes through `showMessage`, which defaults to MessageBoxW, so a test can answer without any UI. `ownerWindow` defaults to null, so a dialog with no window to belong to still works.

Edge cases I need to cover. A cancelled dialog has to come through poll as an empty path, the same as a cancelled zenity. Paths are UTF-8 everywhere else in the application, so runDialog converts the suggested path to UTF-16 and the result back, keeping user folders in any script intact. `askedBeforeReplacing` should stay true whenever the system save dialog's overwrite prompt is what asked. `hasTimedOut` has to stay false on Windows. Calling choose while isBusy still ignores the call, but on Windows "busy" can really only mean that an answer is waiting for poll. Windows headers define macros, so including windows.h and shobjidl.h only under _WIN32 keeps the Linux build untouched.

Outside this header, the source file needs a Windows branch, and COM initialisation still needs a look, probably at the start of the application. The build has to link ole32 and shell32. A test should check that with a fake dialog returning a path, choose followed by poll delivers exactly that path once. It should also check that a cancel delivers an empty path, that a declined replacement gives no path, and that nothing is delivered before poll runs.